Converting a HEX file to BIN decodes the same file twice. Choosing or reloading a row already decodes the whole file to find its lowest address, and the conversion then reads and decodes it again from scratch. For large HEX files that doubles the read and decode cost. When the file on disk has not changed since the row looked at it, the conversion should reuse that earlier work. A file that has been rewritten since, even at the same size, must still be decoded afresh. Conversion results, notices and log lines must not change.

Today `LowestAddressOf` reads the file with `ReadFilePrefix` at the size just found, decodes it into a local `HexImage`, shows the bad-checksum notice when the decode reports `HexFault::BadChecksum`, and returns only `LowestAddress`. The image is then thrown away. `ScanHexOffset` and `ReloadEntry` both call it. The conversion in the other file later calls `ReadRecordedFile` and `DecodeHex` again on the same bytes. The duplicate work comes from discarding the decoded image.

I plan to keep the decode result and the image on the row, in a shared `HexScan` that lives on `FileRow` beside the entry. The catch is knowing when it is still valid. Comparing size alone is not enough, because a file rewritten at the same length would reuse stale data. So I record a `FileStamp` (size, mtime in nanoseconds, device, inode) before reading, and `CurrentScan` hands the scan back only when the path matches and a fresh `StampOf` compares equal. A content hash would be more exact, but it means reading the whole file again, which is the cost I am trying to avoid. The conversion also checks that the stamp's size equals the recorded `FileSize`, so its "read at the recorded size" contract still holds.

The reading path changes as well. In the usual case I use `ReadExpectedSize`, which reads exactly the expected length and reports `SizeChanged` if the file grew or shrank meanwhile. In that case I fall back to `ReadFilePrefix`, which reproduces the old behaviour: read at that size, with the rest zero. A scan built from such a prefix is not cached, because its bytes do not match the stamp. If stamping fails, the read status stays at its default of `Unreadable`, which reports the same problem text as before. Note that a stamp taken before the read can still race with a write during it. The mtime check should usually catch that at conversion time, since the file's stamp will have moved on.

Each place that changes which file a row refers to has to drop the cached scan. `LoadChosenFile` clears `scan` at the start, `ClearEntry` resets it, and `ReloadEntry`, when the new scan succeeds, sets it from that scan or to null. `ScanHexOffset` stores the scan only when it carries an image. The checksum notice and `ExplainFailure` still come from the scan itself, so the user-visible behaviour while choosing a file is unchanged.

On the conversion side, when a scan is current I mark the read as Ok and take `decoded` and `image` from the scan. Otherwise I decode into a fresh shared image. Because the image is shared and const, the conversion must not modify it. That still needs a check in the code after decoding. `SizedRead::bytes` and `ZeroBuffer` are moving to a `ByteBuffer` from the memory header, so `ReadExpectedSize` and the other users of those bytes need adjusting to match.

Tests should cover the stale case. Choose a file, rewrite it at the same size with different data, push its mtime back with `utimensat`, then convert; the output must reflect the new bytes. The log must still say the file was read, with the recorded byte count. It would also help to check that the unchanged case produces identical output and log lines, and that a file that changed size between stat and read is not cached.